The section view of an auditorium shows the screen, the projectors, their throws and the floor-to-screen dimension, but it says nothing about the audience. The room's light settings already record how far the nearest and farthest seat rows stand from the screen and the eye height, and the sightline figures use them. The drawing does not. I'd like the section to place each known row at its distance on the floor. When an eye height is given, it should draw lines from the row's eyes to the top and bottom of the screen. Each row's distance should be dimensioned from the screen, so the sightlines the numbers describe can be seen and checked.

Today DrawSection gathers the placed projectors, works out the farthest throw and the highest lens, and then calls AddMeasures. That adds the throw dimensions stacked below the floor and the floor-to-screen one. Seat rows never enter the drawing. I want two new roles, SeatRow and EyeLine, so the renderer can give rows the booth's thick pen and eye lines a dashed blue one. I also want a row-drawing step that stands a mark at each distance.

Without an eye height I still draw the row, as a mark about text-height tall, but I draw no eye lines, because that would claim a height nobody gave. With an eye height each row gets two eye lines, one to the screen line at screenHeight and one to it at 0. The section's floor is level, so the farthest row's eyes sit at the same height as the nearest row's. I skip rows that are missing or not positive. If the farthest row equals the nearest, I skip drawing it a second time.

The row dimensions go below the throw dimensions. For that, AddMeasures has to return how many throws it stacked, so each row dimension is placed one line spacing further down. A row is still dimensioned even when it sits at the same distance as a throw, because it is a different thing. The labels are "Nearest row : " and "Farthest row : " followed by LengthText. The section's horizontal extent probably also has to take the farthest row into account, so the floor runs past it.

The test covers rows at 6 and 24 with no eye height, expecting two SeatRow paths, no EyeLine, and both names present. With an eye height of 1.2 it expects four eye lines. Each starts at y 1.2 and ends at x 0, at either 7.5 or 1.5. It also checks a 6.0 span on the nearest dimension, the text "Farthest row : 24.00m", and bounds extending right past 24.